Every block the decoding source reads from its input gets a freshly allocated string, so a long input costs one allocation per block for no reason. Reading large files should reuse memory across blocks rather than allocate and free a buffer each time. The bytes handed on, the progress reporting and the error on a bad read must stay exactly as they are.

Right now read_block builds a new std::string of `wanted` bytes, reads into it, shrinks it to gcount(), updates bytes_read_, reports progress when the block is non-empty, and returns it by value. decode_next_block then keeps it in a local. Every call allocates, and since the size is only ever kDetectionBytes or kBlockBytes, that allocation is pure churn. I want a member string that lives as long as the source. read_block resizes it to `wanted`, reads into it, resizes down to gcount() and returns a const reference. After the first full block its capacity is large enough, so later resizes do not allocate. The header gains the member and the new return type. I could pass a buffer in from the caller, but the only caller is decode_next_block, and a member keeps its call site nearly the same.

The risk is aliasing. The reference is only valid until the next read_block call. So decode_next_block has to finish with it (detection and decode) before reading again, and nothing may hold a string_view into it across blocks. carried_byte_ already copies the split UTF-16 byte, but it is still worth checking that Utf8Decoder copies any partial sequence rather than pointing into the block. A test should decode input spanning several blocks, with UTF-8 sequences and UTF-16 units split across block boundaries, plus a short final block. The output and the progress byte counts should match the current behaviour.